Text on coloured fills is hard to read under some themes. Toasts, badges and the main screen's banner always put white text on a saturated category or alert colour. In lighter or tinted themes (amber, night vision, night drive and others) that pairing can have poor contrast, and some category colours are too pale to carry white text at all. Alert text should stay legible on every theme, whatever the category colour. Separately, a device should go by the same name on every screen, and a device subject should be able to carry the device's address type when that is known.

Today, in draw_toast, both branches set the box to ovk_ink of either the fixed red 0xFFB3261E (for "following") or the category colour, and then hard-code the ink as al_map_rgb(255, 255, 255). ovk_draw_badge does the same: it fills the pill with the caller's colour and draws the text in plain white. The banner in the main-screen drawing code likewise uses a file-local kWhite over ovk_ink(b.argb). None of these paths ask the palette whether white actually reads on that fill. ovk_ink only remaps for night drive, so in every other theme the raw category colour goes under white text unchanged.

Patching each colour by hand would not hold up as themes are added. Instead I want the palette to own this decision. My plan is to give it two helpers. ovk_theme_fill adjusts a fill colour so it stays readable under the palette's fill ink. ovk_theme_fill_ink returns that ink, which is white or black, or in night drive probably the theme's own lightest or darkest colour. Each call site then wraps its existing fill and asks for the ink, and the category meaning of each colour stays as it is. The theme file computes readability through ovk_contrast against the colours snapped to 8 bits, so the contrast measured is the contrast drawn. I would rather do that than pick a fixed ink per theme. It also means kWhite leaves the main-screen file, and the row tint there goes through a theme row-background helper instead of faded().

To check every category, the theme code splits ovk_device_color into a device_colour helper that works from a palette, a category and a tier. ovk_theme_device_colors can then list every colour a device might take, including the weak tier and the no-verdict grey, without needing a real device. A side effect is that device_colour reads the night flag from the palette passed in, and ovk_device_color passes it pal_of(g), the same palette it read before, so that should behave the same. The "following" red 0xFFB3261E is not a category colour, so I need to make sure the fill helper also covers arbitrary colours like it, and not only the ones in that list.

This file also gains two small pieces. ovk_device_title gives one name per device: the best hit's label, else the advertised name, else device_type. The screens that build titles themselves still need a look so they can switch to it. ovk_subject_device takes an optional OVK_ADDR_TYPE, defaulting to unknown, and stores it on the subject. Existing callers keep compiling because of the default.

For tests, I want to pin down that, for every palette id, the fill ink meets a chosen minimum contrast against every colour from ovk_theme_device_colors after the fill adjustment, and against the adjusted "following" red. I also want a check that ovk_device_title falls back in order, first to the name and then to the type. Finally, ovk_subject_device should keep the address type it is given and default to OVK_ADDR_UNKNOWN.